The vlrsys module's AddTool entry point does nothing today. When the main window asks to add or edit external tools, no dialog appears and the tool list stays as it is. Users need to manage their tools list, kept in tools.dat in the application directory. They should be able to edit it, confirm with OK to save it, and get a message if the existing file cannot be read.

AddTool is one of several empty stubs in this file, along with ShowObjRep, AddObjRep and DlFromWeb. It ignores both handles and returns. The shared comment above them says the repository, download and tools dialogs are not offered yet. I want AddTool to open a real tools dialog, parented to the main window through vlr::modules::OwnerWidget, the way ShowProjPref already handles its dialog. The file it works on should come from vlr::WritablePath("tools.dat"), so the path resolves the same way as other per-application data. I'm putting the dialog and its file handling behind a single call, vlr::sys::RunToolsDialog, in a new ToolsDialog header. That keeps the entry point thin, and the load, save and error logic can be tested without going through the exported C signature. The signature is pinned by the static_assert list, so AddTool must stay void and return nothing.

Edge cases: a missing or unreadable tools.dat should be reported and left untouched rather than overwritten with an empty list. Pressing OK rewrites the whole file, and Cancel writes nothing. The comment over the remaining stubs needs to drop "tools". The entry-point test that calls AddTool as a "shows nothing" dialog has to stop calling it, because it would now open a modal window. New tests should pin the round trip of the file format and check that an unreadable file survives unchanged.